The first three adviser headers do not match the indicator window. Each one hard-codes its own German/English group label, and these labels differ from the names that the indicator window and the adviser messages use for the same gauge groups. The second and third advisers also have the wrong role and icon for the group they speak for. I want every adviser header to carry exactly the group name the window shows, and each adviser's role and icon to fit that group. A player should read one consistent name per group wherever it appears.

Today `Advisers()` builds a static table of `kAdvisers` entries. The first three carry literal header pairs: "Effizienz"/"Efficiency", "Qualität"/"Quality" and "Zorvanität"/"Zorvanta". Their adviser slots follow the gauge groups 0-4, 5-9 and 10-12. The group names, though, are defined elsewhere, for the indicator window and the adviser messages. The two sets of labels have drifted apart. The roles have drifted too: Tom Brandt is an urban developer with `StarIcon`, and Lale Yıldız is an environmental adviser with `LeafIcon`. That does not fit the groups their slots cover.

Fixing the strings by hand would only set up the next drift. I'll include "gen/gauge_names.h" and take each of the first three headers straight from `kGaugeGroups[i].heading`. Then the window, the messages and the advisers all read one source. I'll move the environmental role and `LeafIcon` to Tom Brandt in slot 1, and give Lale Yıldız a mobility adviser role ("Mobilitätsberaterin"/"Mobility adviser") with `StarIcon` in slot 2. The face colours and style flags stay in their slots. The fourth adviser, "Stadt & Wachstum", is not a gauge group, so it keeps its literal header. A comment will record why the first three slots line up with the groups.

Some things still need a check. The `heading` field must have the same type as the header pair in `Adviser`, so the aggregate initialiser compiles. `kGaugeGroups` needs at least three entries, in the same order as the slots. The array is a function-local static, so it is built on first call. If `kGaugeGroups` is a constexpr or constant-initialised table, as it probably is, there is no ordering hazard. If it is dynamically initialised in another translation unit, I need a closer look. A test should assert that each of the first three adviser headers equals the matching group heading in both languages, and should pin the new roles and icons for slots 1 and 2.